Test helpers can write only well-formed 16-bit FITS files. To test how the loader handles odd or malformed headers, tests need raw FITS bytes with arbitrary header values. Examples are an unusual BITPIX, a strange NAXIS value, a non-numeric width or height, or a data section shorter or longer than the header implies. The outcome should be that tests can build such bytes in memory and decide for themselves whether to write them to disk.

Today WriteFits16 builds its card list itself. It writes SIMPLE, BITPIX = 16, NAXIS 2 or 3 depending on planes, NAXIS1/NAXIS2 from the integer width and height, and an optional NAXIS3. It then appends the caller's extra cards and END, runs everything through FitsHeader, and follows it with the big-endian 16-bit values. Every header value is derived from typed integers, so no test can describe a malformed or unusual header. I want a lower-level helper, FitsBytes, that takes BITPIX, NAXIS, NAXIS1 and NAXIS2 as strings so anything can be put in them. It also takes a byte count of filler data, 0x11, appended after the header and returned in memory. I declare it in the shared test header with extra defaulting to empty.

Rather than keep two copies of the card layout, I rewrite WriteFits16 on top of FitsBytes. It passes "16", "2" or "3", and the stringified dimensions, with zero data bytes, then appends its own samples as before. NAXIS3 has to stay right after NAXIS2, ahead of the caller's extra cards. So I prepend it to a copy of extra instead of appending it. Card order and content should come out as before, so existing FITS tests act as the regression check. New tests should pin down that FitsBytes puts extra before END and adds exactly dataBytes filler bytes after the padded header.